The designer lets you import any picture of the right size as a battle field or battle stage source, even when it is not an uncompressed 256-color (8-bit) bitmap. The battle cannot show such a picture. The import should refuse it with a clear message instead.

Today the source import in SourceImport checks only that the picture reads and that it has the required width and height (CheckSize). After that the wizards take the path. The battle field's surfaces, though, read only uncompressed 8-bit bitmaps. A compressed or true-color file passes the designer's checks and then fails at battle time.

I'll give SourceImport a field-picture check. It calls the surface module's SurfaceTakes on the case-resolved path, so the designer judges by the same reader the battle uses rather than by a separate header parse that could drift from it. On refusal it shows the path followed by new wording in ImportWording, reuses the file-selection caption, and then reports the import failure, the same way CheckSize does. The check runs after the size check, only in the battle stage wizard and in WizardFrame when kind_.fieldPicture is set, so other pictures stay unaffected. Tests should cover three cases: an RLE 8-bit bitmap and a 24-bit bitmap of the right size are refused, and a plain 8-bit bitmap is accepted.